The image canvas keeps a record of the texts currently on the picture. When the same text is drawn again in the same place with the same font, the record lists it twice. A picture drawn over repeatedly should list each visible text once, so test expectations and scenario dumps match what is actually on screen.

Right now ImageCanvas::text always appends a DrawnText and its ink to m_texts and m_inks. A repeated drawing at the same spot, with no opaque fill in between, therefore piles up duplicates. Only clear and opaque fills prune the record, through forgetTextsUnder. The fix is to look backward through m_texts in Copy mode for an entry with the same x, y, string, font name, size, bold and italic. If one is found, I erase it from both m_texts and m_inks at the same index so the two stay parallel, then push the new one. An exclusive-or draw is left alone, because it does not simply repaint the same thing.

There is a second problem with fills. Text sits at fractional pixel positions while fillBox covers whole pixels. I widen the covered rectangle by half a pixel on every side so that ink lying just along the fill's edge still counts as under it. The header comment needs rewording to describe the new replacement rule. In the test, after "Total" is redrawn at its own place, the record should still read "Sheet,Total", with no duplicate.